The score sheet shows a score and a verdict, then forgets the attempt. Candidates cannot see how they did over time or which areas of the syllabus let them down. The finished sheet should also break the result down by domain wherever the question store names domains, and each scored attempt should be saved to a progress history. If the history cannot be written, the candidate should be told once, and the score should still stand. The wrong-answer count should cover only the questions drawn for this exam. Screen-reader users should hear the full outcome as the sheet opens, including the pass mark and whether time ran out. They should also hear whether printing worked.

Today `ScoreSheet::initialize` gets its figure from `countWrongAnswers(profile.StoreFile, m_exam)`. That call hands back a single integer and an error message. The sheet keeps the integer as `m_wrong`, turns it into a score and verdict, and keeps the message as `m_problem`. The window's accessible description is set to "Your score: %1/1000. %2". `print()` calls `printScreen` and discards the result, and `reset` calls `endExam()` with no word on how the exam ended. None of this leaves a trace once the sheet closes. Because only a count comes back, there is no per-question detail to build a domain breakdown or a history record from.

So I want the drawn answers themselves, not a count. A new `countAnswers` opens a `Store` on the profile's store file and reads the drawn answers for `m_exam` with `readDrawnAnswers`. It then derives `m_wrong` by counting the answers that are not right. That keeps the count tied to the questions drawn for this exam, whatever the bank holds. Using the same open store, it reads the domain list and works out `m_domains` with `resultsByDomain`. Calling `countWrongAnswers` and then opening the store a second time for domains would read the store twice. It could also let the count and the breakdown disagree. If the store fails to open, or the answers cannot be read, the message goes into `m_problem` and the sheet keeps its existing "No score" path. A domain list that fails to read is not fatal: `valueOr({})` leaves the names the questions carry. The panel is only added to the layout when `m_domains` is non-empty, so sheets for stores without domains look as before.

Recording happens only after a score exists. `recordAttempt` fills an attempt record with the date, edition, exam, candidate, questions asked, wrong count, score, pass mark, `examPassed`, the exam seconds from state, the domains, and each question's id and right flag. It hands this to the history at `m_context.historyFile`. A failed write must not cost the candidate the score, so it becomes a notice saying the score stands. Notices are queued in `m_notices` and shown from `load()`. I take them out with `std::exchange` so they appear on the first showing only, even if `load` runs again.

For accessibility, `outcome()` builds the spoken text. It starts with "Time is up." when the exam screen still exists and reports `timeIsUp()`, then gives the score and pass mark when there is no problem, then the verdict. The same text becomes the accessible description and is announced in `load()`, because focus did not move to the sheet on its own. `print()` announces success or failure against the `cmdPrint` button. A sighted user sees the printer, but a screen-reader user has nothing else to go on.

This relies on other pieces. `printScreen` has to return a bool. `WindowServices` needs `announce`. `ScreenRegistry` needs `existing` and an `ExamEnd` argument to `endExam`. `ExamScreen` needs `timeIsUp`. The context needs a history file path. I also need to check that the exam screen is still alive when the sheet initialises, or "Time is up" will never be said.

Tests should pin down several things. After a scored sheet, the history holds one attempt whose score and wrong count match the shown "n/1000". A failed count records nothing. Only drawn questions are counted. A history write failure produces a single notice while the score is still displayed. The domain panel is absent when the store names no domains. The soak test's check on screens left behind the main window should tolerate the Demo's show-answer screen being put away rather than dropped.